Every vehicle in the game drives the same. The eight sleds differ only in their model and picture. Top speed, acceleration, grip and steering are the same everywhere, so picking a vehicle is purely cosmetic. The vehicle page also has nothing to say about the choice.

The generated content should give each vehicle its own driving figures and a one-sentence description, stored beside its picture and model, for the race and the vehicle page to read. Cheetah, the first vehicle and every newcomer's first ride, must keep the figures it drives with today. The vehicle list must stay the same eight vehicles.

Today this generator builds each entry of vehicleDefs() into a .3ds model and a .jpg picture under vehicle/. The vehicle list is made from those pictures. A VehicleDef holds only shape data: colours, stations, window range, wheel sizes and extras. Nothing about how the vehicle drives lives here. On the race side, the grip speed is a fixed kGripSpeed of 35.175, acceleration is 15 per second, and the steering limit is 1.15. So every sled is the same sled. To make the choice matter, each vehicle needs its own numbers. The generator is the natural place to author them, next to the geometry that already defines each vehicle.

I'll add a Handling record to VehicleDef with topSpeed, acceleration, brake, grip and steering. I'll also add an `about` sentence. Cheetah gets exactly today's values: 46.9, 15, 15, 35.175 and 1. That way the common sled, and every replay or time set with it, drives as before. The others trade top speed against acceleration, grip and steering. Pyrostar is fastest but slow to wake. Rocky grips hardest but is slow. Oxygen is the sharpest steerer. I'll explain the tuning in a comment: racing the scripted newcomer with each vehicle on each track, so that every one finishes everywhere and different tracks have different winners.

The output is one more resource per vehicle, vehicle/<name>.properties. It contains a comment line, a `handling=` line in the template item format (topSpeed:…, acceleration:…), and `about.text=`. I'll format it with snprintf and %g so the figures read naturally. I could have had the race derive handling from the model's dimensions, or hard-code a table in the race code. Either would split a vehicle's identity across places. A file beside the picture and model keeps the vehicle self-describing and lets the vehicle page read the same data.

One edge case is the template format itself. Items are split on ':' and commas, so the about sentences must contain no colons. I'll say so in the field comment and write sentences that use dashes and semicolons instead. Another is that the .properties file must not become something the vehicle list counts; since that list is made from the .jpg files, it should stay at eight. The line buffer of 160 bytes is comfortably larger than the handling line with %g figures.

The race has to consume the figures. Vehicle needs a handling member and a way to set it. Grip speed comes from handling.grip instead of the constant. Steering sensitivity is scaled by handling.steering, with the limit clamped so a slow steerer can still take the tightest bend. Acceleration and top speed come from the record too. The vehicle page needs figure bars and the sentence, and the loader that reads the file needs a look to confirm the parsing. A missing file should fall back to the common sled.

Tests should pin down the following. The set of vehicle pictures is still exactly the eight names. Every handling file sits beside a picture, and every picture has one. Each file loads as a template with all five handling items and a non-empty about.text. On the menu side, the vehicle page should show a vehicle's sentence and bars scaled from its figures. A vehicle without a file should show the common sled's bars.